When a run is cut off by a crash or power loss while a file is being moved, the destination can be left holding a half-written file. This applies to the installation record and to the player's files set aside in the holding folder. Worse, it can happen after the source is already gone. Every such move should leave the whole source, and at the destination either nothing, the earlier file or the whole new one. The rename should also be made durable where the file system allows it.

Today WriteRecord writes and flushes a ".new" file, then calls MoveFileExW with replace and write-through. The players'-files code has its own MoveOrThrow wrapper around MoveFileExW with caller-chosen flags. Within a volume, a rename is atomic enough. Across volumes, MoveFileExW probably falls back to a copy-and-delete, which gives no guarantee about what lies under the target after a cut. Nothing also asks for the folder entry itself to reach the disk. I want one place in the FileSystem namespace that owns this guarantee, so I am adding MoveFileWhole. It renames within a volume and otherwise uses MoveFileByCopy. That copy writes the bytes, times and attributes under to + ".zem7move", flushes, renames onto to, and only then deletes the source.

A leftover ".zem7move" from a cut run has to go first, or the new copy would collide with it. The replace flag must still refuse an existing target when false. FlushFolder opens the folder with backup semantics and flushes it. Where the handle cannot be opened, it silently relies on the system's write order. WriteRecord and the holding-folder moves switch to these helpers. Tests should pin down a few things: the source survives until the rename, a stale temp file is cleared, replace=false fails on an existing target, and times and attributes carry over.